The start-up benchmark for 10,000 and 50,000 objects does not measure what the client really does. Its fake request hands the reply over as a plain UTF-8 conversion, skipping the request layer's charset decoding and its `&quot;` replacement. The plain-C++ floor is a separate benchmark that runs at another moment, so on a busy machine the two see different load and the "start-up is N× the floor" figure swings from run to run.

The start-up should go through the real reply path. The floor and the start-up should be compared under the same conditions. The reported figures should be stable enough to check against the 10× goal.

Today `TStartupClient` sets `dm.Request` to return `QString::fromUtf8(*reply)`. That is cheaper than what the request layer does with a server reply. There, the body is decoded by the charset its Content-Type names, and every `&quot;` is turned into a double quote. So the measured start-up leaves out work the real client pays for. The fix is to pass the bytes through `DecodeReply` with the charset that `CreateCharsetStream` picks from our server's content type, a UTF-8 text/plain. Then I run `ReplaceQuotEntities` on the text, the same call `HttpRequest` now makes. For valid UTF-8 the declared behaviour of `DecodeReply` matches `QString::fromUtf8`, so the load should yield the same objects. The existing check that `listed` equals the object count still guards that.

The comparison with the floor is the larger problem. `BM_PlainFloor` is its own benchmark, and the reporter divides one benchmark's CPU seconds by the other's. Those come from different moments. If the machine is busy during one and idle during the other, the ratio says more about the load than about our code. It is also a single number with no sense of its spread.

I want both measured back to back under the same conditions. I move the floor loop into a function and run it inside each start-up iteration, with timing paused. I accumulate its process CPU myself through `ProcessCpuSeconds` and store it as an average-per-iteration counter. I need to confirm that the `PauseTiming`/`ResumeTiming` helpers keep the floor's CPU out of the process CPU counter that `ProcessCpu(state)` collects. Otherwise the start-up figure would include the floor.

A separate floor benchmark with fixed iteration counts would still not share the load. Interleaving each floor with each start-up is the closest pairing I can get.

`Client()` is currently called inside the timed loop. Probably its first call builds the main window, so that cost lands in the first iteration. I fetch the client once before the loop, since making the window is not part of loading the reply.

For stability I run each size `kRepetitions` times and print medians of wall, CPU and floor. For the ratio I take the median of each repetition's own ratio rather than the ratio of medians, so that every ratio comes from a floor and a start-up measured together. I also print the smallest and largest ratio, so the spread is visible next to the goal.

The reporter has to collect per-repetition runs in `ReportRuns`. It skips errored runs, aggregate rows (only `RT_Iteration` counts), runs with no iterations, and runs missing either counter or with a floor of zero or less, which avoids a division by zero. I key the runs by the size read from `run_name.args` with `atoi`. That field holds the size alone, as the run's name keeps the "/real_time" suffix apart, so the suffix is harmless. `Median` has to handle an even count and an empty vector. The process CPU counter is in milliseconds, so I divide by 1e3, and wall time is the real accumulated time divided by iterations. The memory section of `Finalize` stays as it is.

What a test should pin down lives mostly in the request layer, not the benchmark. The `&quot;` replacement must work in any letter case and must not touch `&amp;quot;`. It must not reread a quote it has just made, and it must not write into a copy shared with another string. A reply of tens of megabytes must decode exactly as `QString::fromUtf8` does, and fall back to Windows-1251 when a single byte is not UTF-8. In the benchmark itself, the list must still hold every object, and the printed line must report medians over the repetitions.